Events in a block are not handled in the order they happen in time. The held-key list ends up in arrival order rather than time order. A note-on followed by a note-off at the same sample leaves a voice hanging in release instead of ending silently.

Events should apply in time order, with positions outside the block still counting, so the held keys and their velocities reflect what the player actually did. A note started and released at one sample should produce no sound and free its voice at once. The loop's tests need to match this behaviour.

Today the engine loop appears to walk the block's MIDI in whatever order it arrives. In the held-key test, the events come in at positions 0, -5, 64 and 10. The resulting list is 60, 62, 64, with the later note-on for 60 only updating heldVelocities[0] to 32/127. So the list reflects arrival order, not time. For a player this is wrong: an event stamped earlier did happen earlier. The arpeggiator and anything else that reads the held keys should see them in that order.

The fix I want is to order the block's events by sample position before applying them, while keeping out-of-block positions in the held-key bookkeeping. The existing comment already says such positions still count. Under this ordering, -5 comes before 0, so 62 is held first, then 60, then 64. The velocity update from the note-on at 10 then lands on index 1, and the expectations should say exactly that. Events at one position still need to apply in their original order. The same-position test is where that gets pinned down.

That test currently only checks that one voice is active and in envRelease after a note-on and note-off at sample 10. I want the stronger outcome: nothing is rendered between the two events, so the voice ends at its first sample. The test should check that voices[0] took note 60, that it is no longer active, and that the output peak is exactly 0.0f. This needs a look at how release from a zero envelope level is handled. The voice should probably be freed right away rather than lingering in a release stage with nothing to release.

Two other tests are affected by behaviour elsewhere. In the reset test, arpWasOn is set by hand. If the arpeggiator's exit path clears that flag whenever the arp is off in blockSettings, the test would no longer be checking what it means to. Setting blockSettings.arpOn keeps the flag meaningful, and a comment saying why will help. I still need to confirm in the engine that the arp exit really behaves this way.

The wheel test sets guiPitchWheel and expects bendRatio to be one semitone up, from the gui wheel alone. It also expects displayPitchWheel to echo the value that was set. The test's input moves from 1.0f to 0.5f while the one-semitone bendRatio stays the same. That probably means the gui wheel's bend range now gives a semitone at half deflection. I must check the wheel scaling to be sure the numbers agree and are not just made to pass. The rest of the test, that MIDI wheel and pressure act only from the next block, should stay as it is.